The programmer engine can't be tested on its own today. It builds its own serial and USB links inside the constructor, so nothing can stand in for the hardware. The central units and the port reference live inside the engine header. The rules for what each unit accepts are a hard-coded switch.

I want an engine that works on whatever links it is handed and is told which central unit it drives. Each unit's register, value and address limits should be described in one place. The port check should respect the line guard. Then the engine can be driven by fakes, and adding a unit does not mean editing scattered switches.

The Programmer today creates a Serial1 and a UsbLink as its own children in the constructor. It connects their dataAvailable signals to two separate slots, onSerialData and onUsbData, and their lost signals to onLost. It hands those links out by reference through serial() and usb(), and takes the D2XX driver later through setUsbDriver. Opening a port switches on PortRef::Kind into openSerial or openUsb. InRange switches on the CentralUnit: register and value through InRange6021 for the 6021 and the Intellibox, and explicit 1–1024 / 0–255 bounds plus an address check for the CC-Schnitte-2. None of this can run without the real device classes, and a test cannot see which link a write went to.

I will have the constructor take a Links pair of plain Link pointers, serial and usb. Either may be null, and a port whose link is missing simply does not open. Both per-link paths fold into one onData(Link *). The constructor registers events on each link through setEvents, with a data callback and a loss callback. The destructor clears those events again, so a link that outlives the programmer never calls into a dead object. linkOf becomes const and just picks from m_links by the port's kind.

The window still needs the real links. A static withSystemLinks builds a Serial1, and a UsbLink only when a driver is given, then reparents both under the programmer. It remembers them in m_systemSerial and m_systemUsb, so serialPort() and usbLink() can return them, or nullptr when the programmer was built with injected links. I prefer this to keeping the old constructor plus a test-only one: it leaves one construction path and makes the ownership explicit. The window's Serial1() accessor then returns a pointer rather than taking the address of a reference.

CentralUnit and PortRef move into their own headers, so tests and other code can use them without pulling in the whole engine. The per-unit limits move into a CentralUnitProfile, reached through ProfileOf. InRange then reads regVMin/regVMax, valueMin/valueMax and an addressed flag, and checks AddressFits only for addressed units. The comments on address and dcc change from "CC-Schnitte-2" to "addressed units" to match. I need to confirm that the profiles reproduce the old bounds exactly, including the 6021 range that InRange6021 enforced.

The direct commands and reply handling have to know which unit they serve, so the engine gets setCentralUnit and centralUnit(). Switching units clears the reply gatherer and stops the quiet timer, because bytes gathered under one unit's framing mean nothing under another's. Setting the same unit again does nothing. open() takes no guard, since its callers hold it; a separate checkPort wraps open() in tryHold and returns nothing after a beep when the line is busy. setQuietInterval lets tests shorten the wait for incomplete replies instead of sleeping through kReplyQuietMs.

Tests should use fake links and a fake host. They should pin down that a write goes to the link matching its port kind, and that refused writes send nothing. They should cover the exact byte sequences for the 6021 and the Intellibox, and the CC-Schnitte-2 confirmation coming before the track goes live. The direct commands need checks both with and without an open line, and the guard must keep a second user off. Replies need covering under the chosen unit. Finally, a lost line, including a loss between writes, must disable the commands.